The pedal-sized per-sample benchmark races only one baseline today: the same state-space equations run on fixed-size Eigen copies of the circuit's matrices. That shows what fixed sizes alone would buy, but it says nothing about how the real step compares with the obvious, plain way of writing those equations. I want a second reference point: the same equations, written as they read, in ordinary dynamic-size Eigen. With both baselines next to the real step, the numbers show whether the step beats a straightforward implementation, and by how much.

Right now BM_PedalSizedSample times the circuit's own step. BM_PedalSizedSampleFixedSizeBaseline copies the circuit's matrices into fixed-size Eigen types and runs the state-space update by hand. The header comment calls that baseline the most a switch away from dynamic sizes could buy. What it lacks is the floor: nothing measures what the same arithmetic costs with no tricks at all. So I can see how close the step gets to fixed sizes, but not how far it is from a naive version.

I'll add a dynamic-size baseline shaped like the fixed-size one. It builds the same pedal-sized Circuit and copies A through K into plain Eigen::MatrixXd values. It keeps x, u, p, i, y and next as MatrixXd columns. Each iteration computes p from G and H, calls the same TwoPortStandInSolver, then forms y and next from the usual products. Every accumulation uses noalias(), so the loop doesn't allocate per sample. Otherwise the baseline would be timing the heap, not the arithmetic. The next state goes into its own buffer because next depends on the old x. The input cycles through testSignal(0.5), the same signal runSamples uses with 0.5. The output is cast to float and passed to DoNotOptimize, and SetItemsProcessed is set so the per-item rates compare across all three benchmarks. I'm not writing a generic helper shared with the fixed-size baseline. The whole point is that each baseline reads as the plain equations in its own types.

The header comment has to change to describe two baselines: one for what a plain implementation costs, one for what fixed sizes alone buy. There is nothing to assert. What matters is that the new benchmark builds, runs, and takes the same solver and signal path as its siblings.